Several engine source files each carry their own private copies of the same little- and big-endian 32/64-bit read and write helpers, plus double/bit conversions. The copies differ in names and style: the memo reader calls them BE32/LE32, while other files use LoadBE32/LoadLE32. A fix or check made in one copy does not reach the others. One shared definition of these byte-order helpers should serve every engine file, with no change in how memo, table or index data is read or written.

The memo reader keeps its own BE32, LE32, PutBE32 and PutLE32 in its anonymous namespace. Other engine files define LoadLE32, LoadBE32, LoadLE64, LoadBE64 and BitsToDouble. One of them also has StoreLE, StoreBE and DoubleToBits, and another has a PutLE32 of its own. The bodies agree in effect but not in form: one LoadBE64 loops over eight bytes, while another builds the value from two LoadBE32 calls. Nothing is wrong today, but this is the kind of copying that drifts. I move the helpers into one header, engine/byte_order.h, and include it wherever they were copied.

In the memo reader I switch to the shared names rather than keep local aliases, so every file reads the same way. The FPT path still takes the block type and length as big-endian words at offsets 0 and 4. The dBase IV path still checks the FF FF 08 00 signature and reads a little-endian length at offset 4. The kMaxMemo and size bounds stay untouched. PutBE32 and PutLE32 go from this file too, so the header needs string-offset store forms with the same signature. Any remaining call sites here, probably on the write path, need a look to confirm they resolve. The header's functions must be inline, or the helpers must be declared in the header and defined once, because several translation units now include them. I also need to make sure no anonymous-namespace copy remains to clash with the shared names.

Tests should feed byte patterns with the high bit set, such as 0xFF in the top byte, through each load and store in both orders. They should check 64-bit composition and the round trip between double and bits. They should also check that FPT and dBase IV memo blocks still read back the same bytes, and that a truncated or oversized memo still reports "este trunchiat".